When the accounting statistics range changes quickly (for example from year to week), an answer from an earlier, slower request can arrive later and overwrite the newer view with stale values and the wrong comparison hint. Destroying the model while a load is still running must also not crash. The newest selection should always win.

AccountingStatsModel loads its data asynchronously. load() and setRangeType() each seem to start a request, and the result is applied whenever it arrives. If the user switches from "year" to "week", the year request may finish after the week one and replace the week's values and the compare hint. Results also probably come back into a model that may already be deleted. The model should remember which request is current, for example with a generation counter or by cancelling the earlier request, and drop any answer that does not match. Keeping the state in a counter owned by the model is simpler than chaining or cancelling work, and it also gives a natural place to guard against delivery after destruction, probably with a context object or a QPointer.

The test loads the model, sets "year" and then "week", and waits until loading() is false. It then waits a little longer so that any late year answer would already have landed, and checks that values() has 7 entries and that compareHintKey() is "accountingCompareWeek". It also creates a model, calls load(), deletes the model at once and waits, which should show that a late answer does not touch freed memory.